The new multi-player table brings its own wording: the players window, the scoreboard, the ranking, the messages about turns and winners, and the level and pace names. None of it is in the set of texts that the program's added wording is checked against. That wording should be included, in both English and French, so a missing or broken translation at the table is caught the same way the coach and score texts already are.

additionsTexts(english) gathers every string the program adds beyond its original captions: the coach guide with its tags stripped, the score summary, the history-trouble messages. Whatever checks these texts, probably for spelling or encoding in each language, never sees the table's wording. The fix is to build a TableTexts for the requested language and add one sample of each message. That covers leaving a game, the "kind of" name, a throw, the kept dice, a scored box, whose turn it is, the winners with a shared score, the expected tip, a print failure, the board title, the game in play, and the game over. The score side's level table and level headers go in too, since the ranking and players windows show them. For the level and pace choices I loop over levels() and kPaces rather than listing them by hand, so a level or pace added later is checked with no edit here. I use "Zoé" as the sample name so accented characters pass through the formatting. The winners sample uses two names, which exercises the shared-win wording.

The headers for players/table_texts.h, players/pace.h and table/levels.h need including. A separate window test that switches language and checks these windows is better suited to catching stale text after a switch. This list only needs to cover each message at least once.